Closing the desktop and handheld property sheets while a receiver operation is still running uses the same stop-and-wait sequence, copied into each sheet's closeEvent, and the copies have drifted apart. The desktop copy calls the UI's SetSilent without a null check. Both sheets should stop a running operation and release the port on close in one consistent way, so future fixes land in both.

Right now each CQVRPropertySheet::closeEvent does the same thing itself. If m_program.worker exists and reports Busy(), it aborts through m_program.abort, silences the UI, hides the sheet, and waits up to a file-local kCloseWaitMs of 3000 before calling QDialog::done, accepting the event and quitting. The handheld copy guards m_program.ui against null. The desktop copy does not. Each file includes gui/Abort.h and defines its own wait constant just for this. The shots tools are already being moved to shared helpers, so this duplication is the same kind of cleanup.

I'll move the sequence into one shared helper, StopRunningOperation(m_program, this), that takes the program state and the widget to hide. Then both sheets lose the Abort.h include and their constants. The helper has to keep the null checks on abort and ui, the hide() before waiting, and a bounded wait, and it must do nothing when no operation is running. Where it lives and how long it waits still need to be settled. A test should check two things: closing mid-operation aborts and waits before quitting, and closing when idle goes straight through.